English item names that start with a number get the wrong indefinite article. The game says "a 18 carats emerald" or "a 80 arrows" when it should say "an". Numbers should be judged by how they are spoken, so eight, eleven, eighteen and eighty take "an" and the rest take "a".

Right now append_english picks the article by checking whether the first character is one of "aeiouAEIOU". A leading digit never matches, so every number gets "a". The item describer has its own a_an helper for the same decision. I want one shared, untranslated helper declared in this header, english_indefinite_article. It takes the text as a string_view and returns "an" or "a". append_english will call it, and so will english_phrase. In english_phrase, the result is only used to choose between the translatable C_("indefinite article", ...) strings, so translators keep control of the wording.

For numbers, I take the leading run of digits and decide by sound. A leading 8 is always "an". Otherwise I look at the first group of up to three digits, which is the part said first. When that group has exactly two digits and starts with 11 or 18, the word is eleven or eighteen, so it is "an". That makes 18000 "an", while 1800 and 110 stay "a". Text with no digits falls back to the vowel check, and empty text gets "a". The test should cover exactly these cases and also go through noun_phrase once to check the joined result.